Several sources in the plotting and report code don't match the project's current formatting style. Some lines are wrapped well short of the allowed width. One is left too long. Switch cases, a table of alignments, trailing comments and an empty constructor body are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, and every later edit picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that the formatter leaves these files untouched, with no change in what the code compiles to or how it behaves.

The plotting source has two kinds of drift. Some statements are wrapped at a narrower width than the style now allows: the ticker's generate call in half_widest_tick_label, the draw_spectra signature, and the QPageSize construction in save_figure. The others go the other way. The ticks lambda in draw_spectra sits on one line that is over the limit. The runtime_error in save_figure, which carries the unsupported-format message, is broken in an unusual place. The switch in parse_color puts each case label and its return on separate lines. The PLACES array in best_legend_place has column padding that no longer lines up. None of this affects behaviour. It only makes the files disagree with what the formatter produces.

From the lines that join and the one that splits, the column limit looks like 120. The draw_spectra signature fits on one line at about 117 characters. The ticks lambda runs a little past that, so it has to break into a braced body. I am not hand-tuning any of these layouts. The point is to accept exactly what the configured formatter emits, so that the formatter becomes a no-op afterwards. Hand-picking a wrap here and there would only create new drift. The style also apparently puts short case labels on one line, which is why the four cases in parse_color each collapse to "case N: return …". The default that returns std::nullopt collapses the same way.

I could be tempted to touch only the lines I happen to be editing, or to loosen the formatter so it accepts the current layout. Neither gets the tree consistent. The other files in the same area drift in the same way. The header declares draw_spectra with the same two-line signature, and the PdfPages class has an empty constructor body spread over two lines plus a short device() helper. Aligned trailing comments on k_ and on PlotOptions::color, the colour table in the spectrum editor, and several long expectations in the PDF report tests all drift too. They need the same pass in the same change. Otherwise the header and source stop matching in style, and the next formatter run produces another round of churn.

The edge cases are about preserving meaning, not layout. In the throw in save_figure, the QStringLiteral with the Russian text, the arg(ext) and the toStdString must stay in the same order, just broken at the dots. The alignment table must keep its nine entries in the same order, because best_legend_place tries them by position. In parse_color, every case has to keep its exact return, and the default must still yield std::nullopt. Only the line breaks may change, and the case structure stays as it is. For the lambda, the clamp bounds 3 and 8 stay untouched.

Since everything is whitespace, nothing else in the build needs adjusting. I do still want to run the formatter over the whole project to confirm these files were the only ones out of line. It is easy to miss a test file, and the PDF report tests clearly need the same treatment.

For verification, the existing tests should pass unchanged. That includes the PDF report checks on page numbers, the table of contents and unsupported formats, as well as the plotting and colour-parsing tests. Any failure would mean a reflow accidentally changed an expression. The thing worth pinning down is that the formatter, run in check mode over the sources and tests, reports no differences. Ideally a format check in the build catches this sort of drift early, rather than leaving it to accumulate.